In the designer's inspector, opening the Font editor on a memo and pressing OK without touching anything still changes the memo's font. When the memo's font family is not installed, the dialog shows a substitute family, and that substitute gets written back. It also records an undo entry for what should be a no-op. Accepting the font dialog should change only what the user actually changed there. It should leave colour and character set alone, and it should add no history entry when nothing changed. Separately, the Font and Highlight editors want test coverage showing each real edit is one undo entry.

Today editFont builds a QFontDialog from qFontOf(preset) and, on OK, hands the dialog's selectedFont() to chosenFont. chosenFont copies family, point size (when positive) and all four style bits straight from the QFont onto the preset, keeping only colour and character set. Then SetChangedFontAttributes is called unconditionally. The trouble is that the QFont the dialog starts with is not necessarily the preset. If the preset's family is not installed, the dialog resolves it to another family, so a plain OK writes that substitute name into the memo. It also pushes an undo entry even when the result equals the preset.

The fix I want is to compare against what the dialog showed rather than against the preset. I'll capture dialog.currentFont() right after construction, before running the dialog, as `shown`. chosenFont then takes preset, shown and selected. It copies the family only if selected differs from shown, and the size only if it differs and is positive. For style, I'll factor the bit-mapping into a small styleOf helper, XOR shown against selected to find the bits the user flipped, and apply just those bits to the preset's style. Bits the user left alone keep the preset's value. I prefer this to fixing up the dialog's initial font, because I can't make Qt display an uninstalled family. Diffing is the only honest way to know what the user meant. In editFont I'll skip SetChangedFontAttributes when the chosen font equals the preset. That needs TrgFont to support `!=`, and `==` is needed for the test too, which is probably already there but I should check.

The edge cases are a size Qt reports as non-positive, which stays ignored as before, and colour and charset, which stay untouched. A user who changes the family to something and back gets no change, which is fine.

The test will first set the memo's colour and select it, then accept the dialog untouched. The font must still equal a default TrgFont with that colour, and the undo history must be empty. Next it sets the name to an installed family ("DejaVu Sans"), bumps the size to 14 and turns on underline. It expects Size 14, Style exactly fsUnderline, and the colour kept. Finally it runs the Highlight editor: set a condition, check italic, set the fill to clYellow, and click OK. It expects the condition, bold plus italic (bold being the highlight's default), and fill 0xFFFF. The history should then hold two entries, one for each real edit.